The "Polartag" and "Polarnacht" texts that the sun event display shows when the sun does not rise or set are fixed German strings. Translators cannot reach them, so an English or other-language build still shows German. They should become translatable like the program's other user-facing messages.

SunEvents::text returns a clock time in "HH:mm" when a moment exists. When the optional is empty, it returns "Polartag" or "Polarnacht" depending on upAtMidnight_. Those two words are built with QStringLiteral, so lupdate never extracts them and no translation can replace them at runtime. SunEvents probably is not a QObject, so tr() is not available to it. The same sweep in other files uses QCoreApplication::translate with the class name as context, and I do the same here with the "SunEvents" context. That needs the QCoreApplication include.

The German source text stays exactly as it is, so German output does not change. The time branch keeps its fixed "HH:mm" format pattern, because that is a format string, not prose. The translation files then need regenerating so the two new entries appear. A test should confirm that without an installed translator both polar cases still return the German words and a normal moment still formats as "HH:mm".